The game windows show at their native pixel size only. On today's large or high-resolution screens that makes them tiny and hard to read. The main window, the field and the About window should scale up by a whole-number factor so each classic pixel becomes a square block. Labels and their text need to scale with everything else, or they end up misplaced or too small.

Right now ApplyLabel builds the font with MakeFont(label.font), and LabelGeometry turns label.rect into a box with ToQRect(label.rect). Both work at 1x. LabelGeometry also measures the caption with that font to find any overflow and widen the box. If the window gets bigger but labels keep their native font and rect, the text sits in the wrong place at the wrong size. So a zoom factor has to reach both the font and the rectangle. The overflow measurement then uses the zoomed font against the zoomed box, and the two stay consistent.

I thread an int zoom through LabelGeometry and ApplyLabel into ToQRect and MakeFont, which presumably take a zoom argument now, since other callers use ToQRect(rect, zoom_). LabelView keeps a zoom_ that Sync passes along. A new SetZoom returns early when the factor is unchanged. Otherwise it reapplies unconditionally, because Sync's shown_ == *model_ check would skip it: the model did not change, only the zoom did. Afterward it updates shown_. The About window calls SetZoom on each view. A test should check that after SetZoom(2) the label's geometry and font size double, and that calling SetZoom again with the same factor does nothing.